The preferences dialog tests set up their own temporary HOME by hand. They create a directory under /tmp, set the environment variable, and register a cleanup step. Other editor test programs probably need the same isolation. This test should use the shared per-program home the test support already provides, so the setup is consistent and not duplicated.

Right now root() builds a directory lazily with mkdtemp on a hard-coded /tmp pattern, and falls back to plain "/tmp" if that fails. The kEnvironment initializer then calls setenv("HOME", ...) and adds a RootCleanup gtest environment that runs remove_all on root() at teardown. The fallback is fragile: if mkdtemp fails, HOME becomes /tmp and the teardown would try to wipe all of /tmp. The logic is probably repeated in other test programs too.

I'll point root() at QuarnEditorTest::programDir().folder() and let kEnvironment return QuarnEditorTest::useProgramHome() after installSurfaceFormat(). That drops the cstdlib include and the RootCleanup struct. I still need to confirm that the helper sets HOME and removes the directory itself, and that programDir() stays the same for the whole run, since root() caches it in a static. The tests should still show that the backup folder under root() holds only files these tests wrote.